Ending the program from the launcher's 结束退出 button, or closing the composition window from the desktop, currently gives no chance to keep unsaved writing. Only when the composition window holds unsaved edits should the user be asked "作品尚未保存，确定放弃吗？". Answering no should keep the program, the window and the text. With nothing new written, ending should proceed without asking, so users are not nagged needlessly.

Right now the launcher's Image3 button runs the end action straight away. Closing Form1 also ends it silently, even when Text2 holds text the user just typed, so work is lost without warning. I want one question, "作品尚未保存，确定放弃吗？", asked through the dialogs service. It should come up only when the composition window exists and its text has changed since it was last saved or opened. Both ways out should share it: the launcher's end path and Form1's close event. Probably the cleanest way is to track modification on the QPlainTextEdit's document. The close handler asks and ignores the event on a "no". The launcher asks the same question, if the window is open, before it calls the end action.

Edge cases matter. With no composition window at all, ending must not ask anything. A freshly opened Form1 with untouched text must not ask either. A "no" must not run the end action, must leave Form1 registered under the same pointer, and must keep the typed text. A later "yes" must let the end action run. The test should pin down that no question is asked in the first two cases and that the end counter goes up for each. After typing, two "no" answers, one from the launcher and one from form1->close() returning false, should each give exactly that question, and the counter should stay put. A final "yes" should raise the counter.